When a request fails, the HTTP client's error message should depend only on that request's outcome. It should not depend on a detail buffer that libcurl fills and the client has to clear by hand before each request. Failures should keep reporting clearly without this extra state.

Right now `HttpClient::Impl` owns a fixed `errorText[CURL_ERROR_SIZE]` array. The constructor registers it with the easy handle through `CURLOPT_ERRORBUFFER`, and `Perform` clears its first byte before every transfer. That means libcurl holds a raw pointer into the Impl object for the handle's whole life, and each request has to remember the reset or stale text from an earlier failure could surface. The user-facing messages in this file are German. libcurl's detail text is probably English and carries low-level detail. So I would rather build failure messages from the returned `CURLcode` alone, mapped or described in one place.

The member, the setopt call and the reset have to go together. Dropping the array while keeping `CURLOPT_ERRORBUFFER` would leave the setopt call naming a member that no longer exists. Any code that still reads `errorText` when it builds a `Failure` needs a look and must switch to the code-based text. A test should pin down two things. A failing transfer (a refused connection, say) yields a message derived from its result code. A second failure after the first carries no text left over from the first.